The combo box keeps its own machinery for its entries. It has a string list that reports every change back to the box, a separate canvas for drawing items, a cache of owner-drawn item heights, and code that builds the WM_DRAWITEM and WM_MEASUREITEM data. A list box needs exactly the same behaviour. Copying it would let the two controls drift apart. The entry handling should live in one place that both controls share, and the combo box should behave exactly as it does today.

Today TCustomComboBox owns a TComboBoxStrings. That class is a TStringList whose Changed override calls ItemsChanged when UpdateCount is 0, and it needs a friend declaration to do so. The box also owns FItemCanvas, and it keeps FHeights, a lazily filled vector with -1 meaning "not yet measured". ItemHeightAt and EditHeight each build a TMeasureItemStruct with ODT_COMBOBOX and clamp the answer with std::max(1, ...). Nothing in any of this is specific to combo boxes apart from the ODT_ constant and the callback. So I'm moving it into a class in the item-list header, next to TCustomItemList, so the list box can probably use it too.

The owner is passed in as a TWinControl, along with the control type and a std::function for Changed, rather than a combo pointer. That removes the friend declaration and the dependency on the combo box. The wrapped Changed also clears the height cache, so a measured height can never outlive a change to the entries. SetStyle and SetItemHeight still call ForgetHeights explicitly, and ItemsChanged still fires. Index -1, the edit part, is measured every time and never cached, and its itemData stays 0. The canvas takes the owner's surface lazily, whenever it is asked for and has no surface. DefaultDraw greys a disabled entry unless it is selected. The combo header now includes the item-list header in place of controls, ownerdraw and strings. Tests should check that csOwnerDrawVariable heights are requested once per entry and again after a change, that the edit part is queried on each call, and that plain styles return ItemHeight.